The "分析" (analysis) entry does nothing useful in the Qt frame yet. Neither the mnuSerch menu item nor the toolbar button opens the analysis window. Users expect it to behave like the other child windows. It should open inside the main frame. There should be only one at a time, so a second request brings the existing window forward and restores it if it is minimized. It should start with the user already chosen in the monthly window, and the hall and machine already chosen in the graph window. That saves retyping context that is already on screen. The Excel export also needs a way to hook into each new window.

Right now runStartup wires up the graph window factory and the dialog commands before MDIForm_Load, and nothing connects mnuSerch to frmDb. I'll add an install function next to installGraphWindow that registers a command on the frame under "mnuSerch". I'm assuming the toolbar's "分析" goes through the same command name; that still needs a check. The window is held through a QPointer, shared by the lambda via make_shared. When the sub-window closes, WA_DeleteOnClose destroys it, the pointer goes null, and the next click builds a fresh one. A plain member or a raw pointer would dangle after that, which is why I don't use one.

The starting state goes into an AnalysisOpening. If the monthly window is open, I copy its cboUser entries and current text. If it isn't, I fall back to ctx.store().userNames(). The graph window is only a QWidget* from main.graphWindow(), so I look up cboHoll and cboKisyu by object name with findChild instead of adding a dependency on frmGluf's type. If the graph window is absent, or a combo isn't found, those fields stay empty, and frmDb has to cope with that. The lookup by name is fragile: if someone renames those combos, the values silently go missing, so a test should cover it.

The optional prepare callback runs on each new frmDb before it is added and shown. The export side uses it to attach its choice to cmdExcel, and startup passes nothing. The header needs <functional> and a forward declaration of frmDb. The default argument keeps the runStartup call short.

When the window already exists, I find its sub-window with main.subWindowOf. If it is minimized I call showNormal, then make it the active sub-window and give focus to the frmDb. Tests should check these things. Two triggers give exactly one sub-window. Closing it and triggering again makes a new one. A minimized window comes back normal and active. The user list and current user follow the monthly window when it is open, and the store's names otherwise. Hall and machine mirror the graph window's combos. prepare runs once per new window and not when an existing one is brought forward.